In the chat tests, the fast test configuration (system-chosen port, short silence delay, no refresh spacing) is a static member of the Program fixture. Yet several tests and the sending helper use it without any Program, always spelled through the Program prefix. The Program constructor's default argument also points forward to a member defined further down. I want this configuration to read as what it is: a test-wide setting available on its own, defined before anything that uses it. No test should change in behaviour, and the real chat port must never be used.

Right now `Program::quickConfig` builds a `ChatConfig` with `port` set to 0 so the system picks a port, `peerPort` taken from its argument, `silenceMs` at 300 and `refreshSpacingMs` at 0. It lives inside `Program`, after the constructor whose default argument `config = quickConfig()` calls it. Inside a class body a default argument is compiled once the class is complete, so this builds. But a reader meets the call before the definition. Most callers have nothing to do with a program instance: `sendingTo`, `connectionsAreBounded`, the test that occupies the port with a `QTcpServer`, and `unlistedSenderWhileARecipientIsChosen` all write `Program::quickConfig(...)` only to reach a settings helper.

I plan to make it a free function in the same anonymous namespace, placed above `Program` and right after the `At0905` constant, with the same signature and body. The constructor's default argument then refers to something already declared. The other option is to keep it static and move it above the constructor in the class. That fixes the ordering but keeps suggesting the config belongs to `Program`, and every caller would still need the prefix. Since the function stays in the anonymous namespace, nothing outside this file can see it, just as before.

Every call site drops the `Program::` qualifier, including `sendingTo`. A call left unqualified inside a class body would still resolve, so a missed caller shows up as a compile error on `Program::quickConfig`, not as a silent behaviour change. No test logic changes, so the existing tests are the check. They should still pass with identical configs, and in particular the comment that port 0 keeps tests off the real chat port has to stay with the function.